File control serves READ, WRITE, REWRITE, DELETE and UNLOCK, but not browsing. Programs that walk a keyed file in key order, with STARTBR, READNEXT, READPREV, RESETBR and ENDBR, cannot run here. Browsing should be supported per session, keyed by file and REQID, starting at a key with either EQUAL or GTEQ. It must read forward and backward. When the direction changes, the record read last is read once more, as CICS programs expect. It needs sensible ENDFILE, NOTFND and INVREQ answers. Generic keys and relative byte or record addressing can still be refused.

Today the file control code reaches records only by exact key, through `file_read`, `file_rewrite` and `file_delete` on the store. The only state it keeps between calls is the `held` record of the session's last READ UPDATE. Nothing in the store interface can answer "the next key after this one", so a browse cannot be built on top of what exists. The first step is a store primitive. `file_seek` takes a key and a direction, forward or backward, plus an `inclusive` flag, and returns the nearest record in bytewise key order, or no_item past the end. In the SQLite store that comes to four prepared statements using >=, >, <= and <, with ORDER BY key, ascending or DESC, and LIMIT 1.

I will not hold an open cursor across calls. Instead, each browse remembers the key it stands on, whether that key itself is still to be read, and which way it read last. Every READNEXT or READPREV seeks afresh from there. That keeps a browse correct if records are written or deleted between reads, and it needs nothing from SQLite beyond single queries. The browses live in a map keyed by the file name and the REQID halfword, and `browse_id` builds that pair.

Turning round is the subtle part. After READNEXT returns KEY00030, a READPREV must return KEY00030 again and only then go further back. I get that by treating the seek as inclusive whenever the requested direction differs from the stored one, or when the browse is freshly positioned. Otherwise the seek is exclusive, so the stored key is skipped. After a successful read the browse becomes the found key, exclusive, in the new direction, and the key is copied into RIDFLD. An exhausted seek gives ENDFILE and leaves the position alone, so reading the other way afterwards still works.

STARTBR and RESETBR share positioning. It reuses `key_of` for the RIDFLD and KEYLENGTH checks, then seeks forward inclusively. With EQUAL ("E" at 12) a found key that differs from the requested one is NOTFND, and an empty result is NOTFND either way. STARTBR refuses a browse already started, and RESETBR, READNEXT, READPREV and ENDBR refuse one that was not. For those two cases I need new refusal codes in `FileRefusal`, 7 for a browse not started and 8 for one already started. ENDBR does not need the store, only the FILE argument and the SYSID check before erasing.

REQID sits at different argument positions per command: 5 for STARTBR and RESETBR, 7 for READNEXT and READPREV, 3 for ENDBR. For the first and last it is present only when "R" is flagged at 5, and an absent REQID should mean browse 0. I pass a null pointer then, and `load_length` has to treat that as zero, which I should confirm. The header needs declarations for the five entry points, and the dispatch from X'060C' through X'0614' to them probably still needs wiring, which I should look at. The file's opening comment should describe the new argument layout, and it should note that READ GTEQ remains INVREQ.

Tests should cover two levels. At the store level, seek on a one-record file from a shorter key forward, from the key itself inclusive and exclusive, and backward from a larger key and from the key itself. At the command level, write keys out of order, STARTBR GTEQ from a key between two records, and check READNEXT before any browse, a second STARTBR, forward order, ENDFILE, the repeated record on turning, backward to ENDFILE, RESETBR and ENDBR.